The Project object exposes its state as loose public members such as Parameters, ResultsValid, Formats and Footing. Any code can change the design parameters without anyone noticing, and nothing separates the model the engineer edits from window-session state and computed results. We want the project's state split into a model, a session and the results. Model edits must go through a single mutation path. The design-constants display tests must still show rounded constants, read the last run's constants beside newly changed strengths, and set the display patterns.

Today these tests write straight into the Project. They assign p.Parameters = DefaultParameters() before PropertySolve, and they poke p.Parameters.fcu and fyRB afterwards to simulate opening a parameter file after a run. They also read the patterns back from p.Formats. The restructured Project no longer has those fields. Parameters now sit inside a Model that can only be changed through p.change with a callback. Formats live under p.session(). The results, including Design and ResultsValid, sit under p.results(). So these tests no longer match the shape of the object they drive.

I am moving each parameter write into a p.change lambda. The fcu and fyRB edits go into one change call, since they model a single file load. Splitting them would not alter what the test sees, but one call reads truer. The Formats read becomes p.session().Formats. The test that fakes a stored n of 8.71 already writes p.results().Design.n, so it stays as it is. It matters that this write comes after the change call. If change invalidates results, a later write still leaves the run's constants readable.

Whether change clears ResultsValid or touches Design is worth a look. The "reads the last run's constants" test depends on Design surviving a parameter edit, or at least on DesignConstantsDisplay not gating on validity. The expected strings stay as they are: txtfcu must still show "240.00", and the pattern checks stay "0.00" and "0". The sibling tests for the printout, the parameter dialog and the footing form move the same way, reading through model(), session() and results().